Subtitles of three or more lines in the PGS output are placed from the top line down, so extra lines push past the bottom offset and can run off the frame. Players and the PGS output are meant to hold the last line at the bottom offset, with earlier lines stacking upward. The PGS test should expect that placement.

Today the three-line subtitle in the PGS test is placed with line 1's cell ending 88 rows (70 DVD rows) above the bottom, and the later lines stacking downward. The test therefore expects the rect to start at 720 − 88 − 27 − 5. The cause is that the stacking for lines past two follows line 1's place. Extra lines grow toward the bottom edge, so the lower ones drop below the offset. I could have kept that and just refused subtitles that overflow. But that leaves the PGS stream disagreeing with how players place multi-line text. So I am changing the line placement to grow upward, keeping the last line at the offset. That is what the PGS output is supposed to do regardless of the DVD anchor setting.

In the test, the last line's cell now ends 88 rows above the bottom, and each line sits 27 + 5 = 32 rows above the next. The first line's top is then two steps higher, so the rect's y becomes 720 − 88 − 27 − 2·32 − 5, where the 5 is the outline. The height stays 2·32 + 27 + 2·5, because the band's size doesn't depend on where it is anchored. The text-row bands checked further down in the test should still show three bands of 27 rows, 5 rows apart. That part probably needs a look to confirm it is relative to the rect and not to absolute rows. The fit check also changes alongside: stacking upward can now reach above the frame, and that case needs its own refusal.